The shell tree view's public API mixes naming styles. Its getters, such as Root() and Path(), use PascalCase, but its setters and the watched-folder query are lowerCamelCase (setRoot, setObjectTypes, watchedFolder, and so on). This makes the class awkward to use next to the rest of the VCL-style interface. Make all these members follow the same PascalCase convention, so callers and tests read consistently.

TShellTreeView already exposes Root() and Path() in PascalCase, in keeping with the VCL-style names used across the form (Edit3, ShellTreeView1). Its configuration setters and the watcher query do not follow that style: setRoot, setObjectTypes, setShowRoot, setUseShellImages, setAutoRefresh, setRightClickSelect and watchedFolder. I'm renaming these to SetRoot, SetObjectTypes, SetShowRoot, SetUseShellImages, SetAutoRefresh, SetRightClickSelect and WatchedFolder. While I'm in there, the object-types parameter changes from the nested ObjectTypes to TShellObjectTypes; the otFolders and otHidden flags are still used the same way. Behaviour does not change. Qt's own overridden or inherited lowercase methods, such as setRootIsDecorated and scrollToTop, keep their names because they aren't ours to rename. The private helpers fill and watchSelected also stay as they are for now.

Every caller needs updating. In TForm1's constructor, the setter chain that configures ShellTreeView1 switches to the new names. In this test file, the two assertions that the watcher follows the selected folder, the 2024 subfolder and the desktop fallback, now call WatchedFolder(). The header declarations, and any other uses, probably need the same rename, so I'll grep for them. The existing tests already pin down the behaviour, so a clean build and unchanged results are enough to confirm it.